The audio code and its tests are out of step with the project's formatter. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. A few include and using-declaration blocks are also out of order. Because of this, running the formatter over the audio sources produces a noisy, unrelated diff, and that hides real changes in review. The audio sources and tests, including the sound pack and null audio driver tests, should be brought into the formatter's canonical layout so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this test file, four things were laid out by hand rather than by the formatter. The binary writeFile overload passes its whole reinterpret_cast and static_cast<std::streamsize> call to write on one line, and that line runs past the limit. The fixture's load helper breaks the m_content->load call after the first argument instead of after the assignment. In StreamingTypeOverridesTheThresholdForItsCueOnly, the second string literal for cue B is longer than the column limit. The EXPECT_EQ in CreateSoundByNameOpensTheFileFirst is aligned under the open parenthesis in a shape the formatter would not produce. None of this is a defect in behaviour. It just makes every pass of the formatter rewrite these lines.

I want the formatter's own output, not hand-tuned wrapping. Any wrapping I invent by hand will drift again the next time someone formats the file. For the overlong XML literal I split it into two adjacent literals. The compiler joins them, so the cue text still reads exactly as Name="B" StreamingType="2" with Sound Filename="music/over.wav". I have to keep the space at the split point, after "<Sound", so the attribute is still separated from the tag name. For the EXPECT_EQ I let the call break right after the macro's opening parenthesis. That keeps the createSoundByName argument on one line, with nullptr as the second macro argument.

The same pass covers the sibling audio files. Those include the WAV decoder tests (where the WavBuilder include and the using test::Bytes line also need to move into sorted order), the sound processor, the sound manager tests, the Ogg and WAV decoders, Sound::stop and SoundNode. Reordering includes is the only change that could in principle matter. WavBuilder is a test helper header, so sorting it probably has no side effects, but I should confirm it does not depend on something that is currently included before it.

No new test is needed, because nothing about behaviour changes. The evidence should be that the existing suites still build and pass unchanged. Re-running the formatter on these files should leave them untouched. In particular, the StreamingType test should still find two sounds, with the first variant streamed and the second not.